On the delivery note, the shop address sits in one fixed box and the shop name and phone in fixed boxes below it. A long address or shop name gets cut off or is printed over the line that follows. Long text should wrap onto extra lines, and everything below should move down so nothing is lost or overprinted.

Today the portrait delivery note draws the address with TextBox(70, 176, 135, 180, …, wrap = true). The shop name goes in a 180–185 box at 13 pt, and the phone number in 185–200. None of these boxes knows how many lines the text above needed. So a wrapped address spills into the name, and a long name is only narrowed by TextBox. To move the later lines down, the caller has to know the line count first. That means PageSurface needs a way to split text into the lines it would take in the current font at a given width in millimetres. I'll add a const WrapLines that builds a QTextLayout on m_font and the painter's device and converts the width with x(). I'll use WrapAtWordBoundaryOrAnywhere, because Japanese text breaks between any two characters, and a Latin word longer than the line must still break. I'll trim each line, since spaces at a break take no room. I'll also drop lines that come out empty.

Then the caller draws one right-aligned TextBox per line and adds (count − 1) × LineHeight to the positions of the name and phone. For the name, I'll wrap at twice the box width, since TextBox can narrow each line down to half its width anyway. Empty text gives zero lines. The qMax(0, …) keeps the shift from going negative, and the phone box still reaches at least 200. Tests should check a short string giving one line, a long Japanese string breaking without spaces, an overlong word breaking anywhere, and no blank line left at a break.